The tests that need `.det` files each build them their own way. The DataFileCatalog tests carry a private helper that turns a list of offset and length pairs into a call to `writeDet`. Other test files need the same thing and either copy that boilerplate or call `writeDet` with hand-built arrays. I want a single, shared way for any test to write a `.det` file from a list of entries, and the catalog tests should use it. This way a fix or change in how test fixtures are written lands in one place, and new tests don't grow yet another copy.

Right now the catalog test file defines `write_entries` in its anonymous namespace. It takes a path and a vector of `DetEntry`, splits the entries into two parallel `int64_t` vectors of offsets and lengths, and calls `writeDet` with the count cast to `int32_t`. It then asserts the result is 0. Every catalog test writes its fixtures through it: `movie.det`, an empty one, `growing.det` with an in-progress `{-6, 24}` entry, a random-looking `r_…` name, the torn file, the dot-named edge cases and a temp-file name. The helper itself is fine. The problem is that it is private to this file, so other tests that want the same fixture have to repeat it.

The plan is to move that helper into a small shared test header. I would put it in a `det_fixture` namespace as `writeEntries`, and have the catalog tests pull it in with a using-declaration so each call site only changes name. I considered two other options. One is to keep the local copy and point other files at it, but a test `.cpp` can't be shared that way. The other is to have every test call `writeDet` directly with stack arrays, as the volume view test does for `movie.det`. That works for a fixed two-entry case, but it is noisy when the entry list varies per test and for the empty case. A vector-of-entries helper reads best at the call sites, which are mostly brace-initialized lists like `{{0, 1000}, {65536, 24}}`.

The main thing I have to keep is the failure behaviour. The current helper uses `ASSERT_EQ` inside a void function. That records a fatal failure and returns from the helper, and the test then carries on. The shared version should still report a failed `writeDet` as a test failure with the path visible, not silently produce a missing or partial file. Otherwise the catalog assertions would fail later for a misleading reason. Living in a header, it also has to be `inline` or otherwise safe to include from several test translation units.

The values have to pass through unchanged. The `growing.det` fixture relies on a negative offset surviving to disk so the catalog sees an allocation in progress. The torn fixture relies on the helper writing a well-formed file that the test then appends one byte to. The empty list must still produce a valid zero-entry file. That means calling `writeDet` with a count of 0 and possibly null data pointers from empty vectors, which works today and must keep working. The paths include names like `..det`, `...det` and `.movie.det.77.1.tmp`, and the helper should take them as plain strings without any interpretation.

Beyond this file, the build for the test target needs to pick up the new header, and probably a source file if I put the definition out of line. Other tests that write `.det` files by hand are candidates for the same helper. The volume view tests are one example, and I'd check those separately rather than assume they all fit.

For tests, the existing catalog cases are the real check. They should pass unchanged after the switch: listing only `movie`, `empty`, `r_1234000001000002` and the other healthy files in state ok, the age-based relisting, and keeping the previous listing while the directory is renamed away. If any of them changes outcome, the shared helper writes something different from the old one, and that is the bug to chase.